The identity panel and the state it writes to still use cryptic, mixed-language names such as nom(), prenom(), ddn(), Get_NOM, get_DDN, RAZ, Timer1Timer, ledOn, PatientFolderName and DocExt, and the prefix dialog is still Tform_InputDLG. They are hard to read and hard to search. Rename them to plain descriptive English across the panel, the dialog, the state and their tests, with no change in behaviour. One fix is wanted in user-facing text: a clipboard read failure currently shows "ERR:TFrm_VISUDOC.Timer1Timer =>" plus the error. It should show a readable French sentence instead.

Today the identity panel exposes its three fields as nom(), prenom() and ddn(). Its actions have names like Get_NOM, Get_PRENOM, get_DDN, Get_Le_NOM, actionGet_NOM and RAZ. The clipboard polling slot is Timer1Timer, and the reading indicator is queried through ledOn(). The panel fills a flat GlobalState with PatientFolderName, PatientFolder, DocExt and DocPrefix, and the folder builder is CONSTRUIRE_DossierPatient. None of these names says what the thing is for. The error path in Timer1Timer also puts its own internal name into the message the user sees, "ERR:TFrm_VISUDOC.Timer1Timer =>propriétaire muet".

I want code-level names that describe intent. On the panel: surnameBox(), firstNameBox(), birthDateField(), captureSurname/FirstName/BirthDate, captureSurnameWithLe, captureSurnameAction, clearIdentity, readClipboardTick and automaticReadingOn. In the state, AppState gets sub-structures. The patient target becomes target.folderName and target.folder, the dropped document becomes document.extension, document.prefix and document.name, and folders.data holds the data root. The prefix dialog becomes PrefixDialog, with prefixBox(), and the filing side's CONSTRUIRE_FichierPatient becomes askFileName. Grouping the state reads better than a long list of flat renamed fields, and it shows which part of the app owns each value.

I keep Qt objectName strings unchanged: "Timer1", "JvCaptionPanel1_Close", "JvCaptionPanel1_Restore", "JvCaptionPanel1_Help", "JvLED1", "Popup_Prenom", "LE_"-prefixed actions, "Initiale_m", "Button1" and "btn_RAZ". Tests and probably other code find widgets through findChild by these names, so renaming them would spread well beyond readability. The French prompts shown to the user also stay word for word, such as "Sélectionnez d'abord dans le texte le NOM du Patient". Only the clipboard error text changes. It becomes "Lecture du presse-papiers impossible : propriétaire muet", which puts the underlying error after a plain sentence.

In this test file almost everything is a mechanical swap of accessor, method and state-field names. Test-data columns like nomAfter and prenomAfter are only local identifiers, so I can leave them. The test also moves from QTEST_MAIN to QUORVANE_TEST_MAIN, which needs the test_main header. I need to check what that macro sets up before relying on it. The same swap has to happen in the other test files that use RoadFixture, the prefix-dialog tests and the viewer road test. Those also replace the ini calls with settings-file calls that take an explicit DefaultIniPath(), and they use ViewerWindow instead of TFrm_VISUDOC. RoadFixture itself needs the renamed accessors and a PrefixDialog-typed dialog and whenDialogShown callback.

Edge cases to keep intact: restorePreviousIdentity on a never-prepared panel must still empty both boxes. The modal error box must still block re-entrant ticks, so there is exactly one message even though a second readClipboardTick is queued with singleShot. Stopping automatic reading must still cut the surname back to its first letter and turn the indicator off. Clicking JvLED1 must start it again.

The tests should pin down the new error text exactly, and that the timer stays active after the error. They should also check that target.folderName and target.folder come out as before when the date is left, and that target.folderName is "DUPONT m" after the initial action. The rest should confirm that behaviour is identical under the new names: tab order, date masking and the clipboard-reading matrix.